When the history file is damaged or isn't a database at all, every session stays pending in memory forever, because waiting never mends such a file. The damaged file should be kept intact, set aside, and a fresh history started. The learner should be told where the old file went.

Today HistoryStore::setError records only a message built from the cause, the path and the detail, so the recorder cannot tell a busy, full or read-only file from a broken one. It treats every failure as transient and keeps sessions pending until a later write succeeds. For a file that is SQLITE_NOTADB or SQLITE_CORRUPT, that later write never comes. The recorder needs a way to ask the store what kind of failure it was, so I'm adding a damaged flag. It is set from the primary result code, code & 0xff, so extended codes still match. It is cleared in open() next to error_, so a failure from the previous file never carries over.

Matching on message text would be more fragile than the result code. The recorder then moves the file aside whole, never deleting it, and its header comment changes to match. The test should check that the copy is byte-for-byte intact and that the notice names the new path. It should also check that a second damaged file goes beside the first as a numbered copy, that nothing stays pending, and that the sessions are stored.